When a toolbar or menu bar is too narrow for all its buttons, the overflow arrow comes from Fusion's built-in picture file. Reading that picture makes Qt load every image format plug-in, which is slow and wasteful. The arrow also does not match the program's own icon set. The arrow should be drawn from the program's own icons, in both the light and the dark theme. The style should also be settled once before the first window appears, so windows are not polished twice.

Today the light theme calls QApplication::setStyle with the style name when it is applied, and the dark theme builds DonkereStijl, a QProxyStyle over Fusion that only changes how disabled icons are greyed. Neither style touches standardIcon. So SP_ToolBarHorizontalExtensionButton falls through to Fusion, which loads a picture file for the extension arrow, and reading the first such image pulls in every image format plug-in. The icon resource now goes through SvgIcoon, so serving the arrow from our icons avoids that load.

I'll add a base proxy, ProgrammaStijl, that overrides standardIcon for the horizontal extension button and returns Iconen::ActieIcoon("Uitbreiding"). DonkereStijl derives from it, so the dark theme keeps the arrow, and its disabled-icon fallback calls the new base. I only replace the arrow when the layout is not right-to-left, because our arrow points one way and Fusion's mirrored one is correct for RTL. A public StijlInstellen sets the desktop palette and installs a new ProgrammaStijl. ApplicatieInrichten calls it before the first window, which the header comment should state.

LichtToepassen used to set the style every time, and doing that again would re-polish every widget. It now calls StijlInstellen only if the current style is not already a ProgrammaStijl. A dynamic_cast catches the dark style too, since it derives from ProgrammaStijl. It then sets the standard palette. The test should call StijlInstellen and build MaakDonkereStijl, then check that both return the Uitbreiding icon for the extension button. It should also confirm that the 16×16 pixmap has the expected 16×10 size and really contains visible pixels.